In the lesson editor's tree activity, a node box that lies under one of its item's label text fields is widened to fit a long word. The field hides that box, so the wider part shows beside the field and looks broken. Boxes under a field should keep their size and shrink the text instead. Uncovered boxes should keep widening as they do now.

Today AfficherNoeudArbre always calls ecrire with Debord::Elargir when the node is not drawn as a number, so any box holding a long label grows. For a box that sits beneath one of the item's three label fields in Text1, that growth is wrong: the field covers the box, and the part that extends past the field's edge shows beside it. I will add a small helper that builds the box's rectangle and tests it with QRectF::intersects against each of the item's three fields, starting at index 11 * item, skipping fields that are not visible. When a field overlaps, I pass Debord::Reduire, so the text shrinks to fit the box. This is simpler than moving or reordering controls.

The crossing drawn over the lower box already follows the box width, so it still matches. The existing preview test reads Picture1[0], which is now covered and no longer widens. It has to look at Picture1[1] instead, the lower box that no field covers. To reach that box, the test should fill a negated label ("x" plus the word), so the word still shows whole there without its crossing.